The ZIP test helpers spell out the local-header, central-directory and end-of-central-directory signatures as inline string literals. The ZIP extractor has its own byte-array copies, and the sniffer has yet another. When these copies drift apart, the tests can build archives that no longer match what the extractor checks, and nothing flags it. Every user of a file-format signature should draw it from one shared definition, so that a correction made once reaches all of them.

Right now the test's central_record, end_record and archive helpers start their output with hand-typed "PK\x01\x02", "PK\x05\x06" and "PK\x03\x04" literals. Meanwhile the extractor and the sniffer are moving to shared constants in formats/signatures.hpp: formats::kZipCentralHeader, kZipEndOfCentralDirectory and kZipLocalHeader. I want the tests to build their fixtures from those same constants. Then a fixture and the extractor's check agree by construction, and a mistake in a signature cannot be repeated, unnoticed, in both places. An independent literal would catch a broken constant, but I'm choosing one source of truth over that redundancy.

The constants look char-based, since the extractor needs a char-to-uint8_t comparator in find_end. So in the test, constructing a std::string from them should work directly. For the local header, I wrap the constant in std::string before concatenating the 26 zero bytes, because the zero bytes are already a std::string and operator+ will not take the constant itself as the other operand. The longer name makes the end_record comment column realign, and that part is purely cosmetic. I need to confirm that each constant is exactly four bytes with no trailing NUL, or the record offsets would shift. Beyond that, the existing tests should pass unchanged. They build an archive, let the extractor find the end record and central headers, and check the parsed entries. That still verifies that the fixtures' layout matches what the parser expects.